In the puck timing code, rink controls are still looked up by string literals such as "ShapeRnkRim", "ShapeFOff", "ImgJoueur" and "ShpePuckMid". Every lookup of the face-off ring, carrier and puck is wrapped in a null check, so a misspelled or renamed control quietly does nothing and the face-off circle just fails to move or show. The rest of the game is moving to named control identifiers. This file should do the same, so that control names are checked in one place and a missing face-off control is no longer silently skipped.

Today stopRimShow hides the rim shape by passing the literal "ShapeRnkRim" to setVisible. showFaceOffCircle calls w.find("ShapeFOff") and then guards every move and setTag with if (ring). The carrier "ImgJoueur" and the puck "ShpePuckMid" are fetched the same way inside the neutral-dot loop. A typo in any of these strings compiles fine and at run time the positioning is just skipped. The timer names passed to startTimer and stopTimer stay as strings, because timers are not part of this conversion.

I plan to switch to the named constants the other modules already use: ShapeRnkRim, ShapeFOff, ImgJoueur and ShpePuckMid, going through ctx_.c(...), which returns a Control&. AfterCard already uses ShapeFOff this way, and Resolution passes ShpePuckMid to its setTag helper. Because ctx_.c gives a reference, the null guards go away, and ring becomes a Control& fetched once before the branches. One consequence: the ring must now exist even on the branch that only starts TimerFOCircum, and in the case where no branch matches at all. So ShapeFOff has to exist whenever the face-off check passes. I should confirm that ctx_.c fails loudly, and does not crash, on an unknown name. I also need to check that these constants are in scope in this file. The setVisible helper also needs to accept the new identifier type, as it does for ImgREFLR elsewhere.

Tests should check three things. At the centre-ice face-off, the ring moves to centreCircleLeft and centreCircleTop at centreCircleSize. At a neutral dot, the ring, carrier and puck land on that dot's coordinates, and the ring's tag and visibility follow the colouredIce setting. After stopRimShow, ShapeRnkRim is hidden and rinkShowPhase is DanseButFini.